The RtMidi-over-JACK tests are flaky. Both the receive test and the send-to-destination test prime a fresh connection by repeatedly sending a harmless control change until one arrives, then discard what has arrived so far and check the real traffic. Several of those probes can still be in flight when the first one lands, and a late one then shows up among the packets that are checked. The test fails even though nothing is wrong. These tests should pass reliably on slow or loaded machines and in sanitizer builds, and they should still check exactly the bytes that were sent.

Right now each test loops up to 100 times. Each pass sends the three-byte control change 0xBF 0x7F 0x00 and waits 0.1 seconds for the inbox to get anything. Once it does, the test calls `inbox.clear()`, which empties the packet list under the mutex, and then sends the real messages and compares what arrives. The probe is a local `probe` in the receive test and an inline initializer list in the send test.

The bug is in the gap between "one probe arrived" and "clear". JACK only adds a new connection to its graph a few cycles after it is made, so by the time the first probe is delivered the earlier attempts may be queued behind it. If one of them lands after `clear()`, it appears among the checked packets and the exact-bytes assertion fails. Clearing once can't fix this, because nothing says when the last stray probe will arrive. Sleeping before the clear would only make the race less likely and slow every run.

What I want is for the inbox to remember that priming is done and drop any probe that arrives after that point. So I'm replacing `clear()` with `primed()`. It still empties the packets, and it also sets a `primed_` flag. `add()` compares incoming bytes with the probe and discards matches once the flag is set. The flag is read and written under the same mutex as the packets, so the callback thread sees it consistently. The probe bytes become one file-level constant, `kProbe`, so both tests and the filter use the same value. The send test passes `kProbe` directly to `client.send`, which probably accepts a byte vector.

The edge case is a real test message that equals the probe byte for byte. It would be dropped silently. Neither test sends 0xBF 0x7F 0x00 after priming, so this is fine, but the constant's comment should make clear it is reserved. Before `primed()` is called, probes are kept as before, so `waitBriefly` still sees the first one get through.

There is a second source of duplicates that this filter can't address: in JACK's asynchronous mode, a client that misses a cycle can leave events in its port, and a reader then receives them again. That belongs in the server helper, which should start jackd with `--sync`. With both changes, the tests should keep asserting exact equality of the received packets against what was sent: the note-on/off pair on the receive side, and the two channel-3 note messages on the send side, with no extra probes and no repeats.